The page designer view mishandles several everyday edits. Scrolling shifts the selection trackers but leaves the control windows where they were. A double-click starts a drag on its first press and opens the properties dialog on top of it. Double-clicking a control's own window does nothing, and the dialog can open twice. Merely clicking a control marks the page as modified. After a click on a control, the keyboard no longer reaches the view. Only Delete and Shift+X delete.

The wanted outcome:
- Controls scroll with the page.
- A double-click opens properties once, with the control back where it started.
- A click that moves nothing leaves the page unmodified.
- Delete, Shift+Delete, Ctrl+X and Shift+X delete the selection. With nothing selected, the status bar says so.
- Copy and paste keys explain in the status bar that controls cannot be copied.

Today OnScrollBy wraps ScrollView::OnScrollBy. It compares the position before and after, then calls OffsetTrackers on the document. The controls themselves are child windows placed in client coordinates, so they stay put while the trackers and background move. Also, ScrollTo and the clamping in UpdateBars can change the position without going through OnScrollBy. I am adding an OnScrollPositionChanged hook to ScrollView, called from the places the position changes. The view overrides it and moves every control by the difference from a remembered controlsScroll_. It reads each control's location through the binding, writes it back offset, and then resyncs the trackers from the controls. If there is no binding or control window, or the count query fails, it falls back to offsetting the trackers alone. Keeping controlsScroll_ rather than trusting the hook's previous argument makes the move idempotent: a second notification for the same position does nothing.

The double-click is messier. OnDoubleClick calls ShowProperties directly, but the first press has already gone through OnLeftButton. It may have captured the mouse, started a drag and moved the control. The modal dialog then opens with capture still held. A double-click on a control's own window arrives as a parent notification that the view ignores, so only the timing check in OnLeftButton catches it. I want one path for both. OnDoubleClick posts kPageLeftButtonMessage with a flag bit in wParam, and so does the double-click parent notification. OnLeftButton then takes a doubleClick argument alongside its timed check. On a double-click it calls a new CancelFirstPress before ShowProperties. To make that possible, each press that hits a control records pressIndex_, the tracker rectangle, the scroll position and the document's modified state. CancelFirstPress releases the mouse and puts the control back at the recorded rectangle, shifted by any scroll since. It rebuilds the page XML and restores the modified flag to what the press found.

ShowProperties must release capture and stop any drag before the modal runs, so I am adding ReleaseMouse. It must also not reenter: the double-click can queue a press that is handled while the dialog is open. A propertiesOpen_ flag guards ShowProperties, OnLeftButton and OnRightButton.

EndDrag currently always calls BuildPageXml and SetModified. I am comparing the tracker to the recorded press rectangle, adjusted for scroll, so a plain click leaves the document unmodified. Presses on a control's window take focus away from the view, so OnLeftButton and OnRightButton call SetFocus first.

For keys, OnKeyUp deletes on Delete, Shift+Delete, Ctrl+X and Shift+X, matching the Delete and Cut commands. Ctrl+Delete is left out because it is not one of those. When nothing is selected, it shows kNoSelectionText instead. Ctrl+C, Ctrl+V, Ctrl+Insert and Shift+Insert show kCannotCopyText, since a page has nothing to copy. The texts go through the services' status sink using SetStatusText from StatusHelpers.

Tests should cover each key and modifier pair with and without a selection, checking the trackers and the recorded status text. They should include a press on a window over a control followed by a key. They should check that scrolling moves the stored control positions consistently, and that a double-click on a control opens properties once and leaves it where it was. Finally, a click without movement should leave IsModified false.